The updater cannot yet finish an update. When a new bundle has been staged, the app must be able to start that staged copy with `--wait-for-pid-then-replace-and-run <pid> <target>`. The copy waits for the old process to exit, copies itself over the installed bundle, and starts the installed bundle with `--delete-update-residue`. That run cleans up the staged copy and relaunches normally. Today the boot path knows only `--health`: every other argument list is logged as unrecognized and the app quits. Wrong input, such as a bad target, must be refused rather than copied over.

Right now `use_on_boot` spawns `boot_task` the first time it sees a non-empty argument list. The task looks only for a lone `--health`. Anything else is logged as `[boot] unrecognized args:` followed by `args_debug_form`, and then the task quits through the app capability. The capabilities come from a local `Capabilities` struct and `take_capabilities`, both inside this file's anonymous namespace. An empty `use_initiate_updater` also sits here. The hand-off and residue flows need the orchestrator and the settings, and this file has access to neither.

I want to split the work into two parts. The first part is pure functions: `parse_pid`, `boot_mode`, `path_within` and `handoff_target_refusal`. The second part is a `boot_task` that switches on a `BootMode` value and always ends with `quit`. Putting these declarations in a header lets tests call them directly, without running the reactive runtime. `Capabilities` and `take_capabilities` probably belong in the internal hooks header, so the orchestrator side can share them. `use_initiate_updater` leaves this file, and I still need to check where it ends up. `use_on_boot` will also read `current_settings()` and stamp the crash-point version with the installed version before it spawns the task.

Mode selection stays strict. The hand-off needs exactly three arguments, with the flag first. `--health` and `--delete-update-residue` must each appear alone. Every other list still gets the unrecognized log line. A pid that fails to parse becomes its own `bad_pid` kind and quits without logging. `parse_pid` accepts an optional `+`, then at least one ASCII digit, and nothing else. It rejects any value above `UINT32_MAX` as soon as the running total passes that limit, so long inputs cannot overflow.

The hand-off builds an orchestrator and waits for the pid to exit. If the wait fails, it reports `wait_pid_error` and stops. It then checks that it is actually running from the staged bundle. Next it asks `handoff_target_refusal` for a reason to refuse, copies the directory, and spawns the target's executable with `--delete-update-residue`. The residue mode removes the staged bundle and spawns the current executable with no arguments.

The refusal check is the part most worth getting right. The target must be absolute. It must `lstat` as a real directory, so a symlink is rejected. The bundle executable inside it must be a regular file. Both the target and the source must resolve through `realpath`. The resolved target must not be `/`. It must not be the home folder or any folder above it; for that check I resolve the home folder too, falling back to its raw text. Finally, neither the target nor the source may lie within the other. `path_within` compares text only: a path is within a folder if it equals the folder or continues with a slash right after it. That stops `/a/bc` from counting as inside `/a`. `/` is a special case that contains every absolute path. Crash points go after the wait, before the residue spawn, and around the residue removal, so the recovery tests can interrupt each step.

For tests: `parse_pid` should cover the empty string, a lone `+`, signs, non-digits, 4294967295 being accepted and 4294967296 being rejected. `boot_mode` should be checked for each kind and for wrong argument counts. `path_within` needs the slash-boundary case and the root case. `handoff_target_refusal` needs each of its reasons, built with temporary directories and symlinks. `args_debug_form` should still produce one line when an argument contains a newline.